The test for separate numbering ("oddzielny") in the certificate numbering tests only checks the BHP worker and manager types under mode 1. It needs to cover every stored mode other than 0, and also the first-aid (PPOMOC) and fire-safety (PPOŻ) types. It should show that non-numeric counters restart at 1 and that no trailing suffix is added. It should also show that the shared counter is left alone.

Right now OddzielnyZmieniaTylkoPoleSwojegoTypu sets panel counters and runs a table of rows 1 and 2. It expects "12/08 /K" to advance to "13" and the int64 maximum to advance to "9223372036854775808". It never sets the numerator mode explicitly, so it relies on whatever the fixture leaves. It also never touches the PPOMOC or PPOŻ participants. The ppomoc and ppoz values were plain numbers, 400 and 500, and nothing read them. The promised behaviour is that any stored mode except 0 numbers each type on its own. A test that only ever runs mode 1 cannot catch code that checks for exactly 1 instead of "not 0".

I'm adding a mode column to each case and writing a TNumerator with nr_wspolny "50" and that mode before each row. Modes 2 and 7 exercise the "anything but 0" rule. I'm adding participants 4 ("PPOMOC") and 5 ("PPOŻ") so those types get numbered too. I'm also switching their counters to non-numeric text, "abc" and "0x10". That pins two things: the number is the raw counter followed by an empty suffix ("abc ", "0x10 "), and the next value falls back to "1" instead of a hex parse or some other guess. The existing checks around the loop already compare panel.dat and numerator.dat before and after. Those checks should confirm that only the matching field changes and that the shared "50" stays untouched. The Uczestnik helper probably needs to accept these type strings, and that still needs a look.